The measurement screen's minimum-response setting is confusing. It shows a read-only "1.0"-style field, a separate spin box counting in tenths ("10"), and a slider, so one setting appears as two different numbers. It should be a single control showing the value in uA, kept in step with the slider.

The status bar is also too quiet and too fragile. After the save screen closes, nothing tells the operator whether the measurement was stored or the screen was simply left. The idle notice (the calibration reminder, and now missing points) disappears whenever a brief message replaces it. The instrument's state is not shown at all.

In buildMinimumGroup the setting is built from three widgets. The first is a read-only QLineEdit, m_minField, which setMinResponse fills with "%7.1f". The second is an integer QSpinBox, m_minUpDown, with range 1 to 50. The third is a QSlider, m_minTrack, with the same range. The spin box and the slider both count in tenths of a uA. The operator therefore sees "1.0" in the field and "10" in the spin box for the same value. That is the confusion I want gone. The cleanest fix is to make the spin box itself carry the value in uA and drop the line edit.

I'll use a QDoubleSpinBox with one decimal, range 0.1 to 5.0, step 0.1 and a " uA" suffix. Those bounds match the slider's 1 to 50 in tenths, so the two controls cover exactly the same values.

The slider keeps its integer tenths. I keep setMinResponse(int tenths) as the single place that writes both controls under QSignalBlocker and stores MinResponse. It will now set the spin box to tenths / 10.0, and the field update goes away.

The spin box's valueChanged hands me a double, which I must turn back into tenths. Truncating ua * 10 is a trap: a product that comes out a hair below a whole number of tenths would drop a tenth. So I round with rnd from base/formats.h before calling setMinResponse. The "(1.0)" label stays as the usual value and gets a tooltip saying 1.0 uA is the normal choice. The header's forward declarations and member types change from QSpinBox and QLineEdit to QDoubleSpinBox.

For the status bar, refreshFromState currently clears the message and then calls showMessage with the calibration reminder. That text is a temporary message, so the next temporary notice or a clearMessage wipes it. I'd rather put a QLabel, m_idleStatus, into the bar as a normal stretching widget. QStatusBar hides normal widgets while a temporary message is up and shows them again afterwards, so the idle text comes back by itself once a prompt or brief notice ends.

The label's text comes from idleStatusText. That returns the missing-points text for the current energy set if there is any, and otherwise the calibration reminder when a main database exists. Next to it I add an InstrumentStatus widget bound to m_instrument as a permanent widget. Exactly what that widget displays still needs a look, but as a permanent widget it should stay in view even during temporary messages.

The save action today goes straight to openLinked(m_links.save), so nothing tells a store from a cancelled screen. I route it through a ToolButtonSaveClick slot. It records CurrentMeasurementKey before opening the save screen and compares it afterwards. If the key is non-positive or unchanged, it says nothing. Otherwise it can show a brief store notice, which then gives way to the idle label. Loading through the browser must not count, and it doesn't, because it goes through a different action.

Tests should pin down three cases. A store is announced. Leaving the save screen without storing says nothing. A load from the browser says nothing. Beyond that, the minimum control should show "1.0 uA" and stay in step with the slider both ways, including values like 0.3. The idle label should also show the missing-points text after a partial run.